Some source files don't match the project's formatting style. Long calls are wrapped by hand in different ways, and short function bodies are spread over several lines. A formatter check flags them and creates noise in reviews. The code should follow one consistent format, with no change in behaviour.

In NetworkNodeClient::SendMessage, two statements are wrapped in a way the formatter would not produce. The SendAll call, with its lambda that forwards to platform::Send, breaks after the opening parenthesis. The error log call to mLogFile.WriteLogEntry lines up its second argument under the first. The formatter prefers a different layout: break after the assignment's equals sign so the whole SendAll call sits on one continuation line, and for the log call, break right after the opening parenthesis and put both arguments on the next line. Each logical statement stays the same. This is whitespace only.

The same cleanup has to reach the other files the formatter flags. There, short single-statement bodies collapse onto one line and long argument lists rewrap. I won't change any logic, names or string text. Spacing before trailing comments also gets normalized. There is nothing new to test. The existing tests should still pass, and running the formatter again should leave every file unchanged.